Every test file in the suite carries its own private copy of the same small helpers. Each has something to read a whole file as bytes, something to write raw bytes to a file, and some way to make a scratch folder and remove it later. These copies differ in small ways, such as binary mode, truncation, temp root and naming. That makes the tests harder to maintain and lets them drift apart. The file-utility tests should use the project's shared test-support helpers for temporary folders and for file reading and writing, and they should behave just as they do now.

The file-system fixture `FileUtilsFs` builds its own scratch folder today. In `SetUp` it runs `mkdtemp` on a template under `fs::temp_directory_path()` and keeps the result with a trailing slash in `dir_`. In `TearDown` it first adds owner permissions back, then calls `remove_all`, and ignores any error. Two file-local helpers, `ReadAll` and `WriteRaw`, read and write bytes in binary mode. The other test files do the same things with different names. The logs tests have a `TempDir` class keyed on pid and a counter. The record-file tests have `Slurp` and `Spit`, and the object-file tests have `Slurp`. The CLI helper has its own `Slurp` and its own temp naming built from `TMPDIR`. The shared support header `testsupport/TempFiles.h` already exists, since `kvtest::TempFilePath` is used for record files. So the plan is to move every file onto it.

In this file I'll remove `ReadAll` and `WriteRaw` and call `kvtest::ReadFile` and `kvtest::WriteFile` instead. The fixture drops its `SetUp` and `TearDown` and gets a member `kvtest::TempFolder folder_{"fileutils"}`. Then `dir_` is set from `folder_.Path() + "/"`. Member initializers run in declaration order, so `folder_` has to be declared before `dir_`, or else `dir_` reads a folder that hasn't been built yet. Teardown now comes from the `TempFolder` destructor. I could have kept `SetUp` and only called a shared creation function there. But a member with its own destructor handles cleanup with no extra code, and it matches how the logs tests will hold a `TempFolder` as a local.

The main thing to check is permissions at cleanup. Some tests here leave entries unreadable. `GetFileSize` chmods "locked" to 0. The atomic-write failure test makes "sub" 0555, but it sets it back to 0755 before the assertions that come after. The old `TearDown` added `owner_all` to the top folder only, not to the entries inside it. A mode-0 file inside a writable folder can still be unlinked, so that case is fine. A subfolder left read-only would not be fine, and that happens if an assertion aborts the test between the two chmods. I need to check that the `TempFolder` destructor also removes things without raising and copes as well as the old code did. If it is weaker, that belongs in the shared helper, not in this file.

I also need to check the byte behaviour of the shared writer and reader. `AtomicWriteCreatesAndReplaces` uses a string with an embedded NUL and a 0xff byte, built with an explicit length of 8. The empty write case and "short" after a longer write both expect exact contents. So `ReadFile` has to be binary and read the whole file. For `WriteFile`, the writes here go to new paths or to a fresh folder each time. The record-file tests rewrite one path again and again, so the shared writer probably has to truncate. That is what the old `Spit` did with `trunc`, and `WriteRaw` truncated by default through `ofstream`.

`Entries()` lists `dir_`, so the shared folder must be empty when it is created and unique to each fixture instance. Otherwise the exact listings, such as the single `{"KVCore.env"}` or `{"sub"}`, would break. The `TempFolder` tag "fileutils" should give a distinct path each time, the same way the logs tests create several instances.

No new test is needed. The existing tests already pin down the behaviour that matters: exact byte round trips, kept permission bits, no temporary file left after atomic writes, and a clean folder for each test. They should all pass unchanged against the shared helpers, along with the matching edits in the logs, record-file, object-file and CLI test files.